The camera's MQTT reporting covers only events, the motion state and online/offline. A home-automation hub cannot find the camera without manual setup. Brokers that require a user name and password cannot be used. Nothing reports how much of the picture changed, and no event thumbnail is sent. A camera that is removed for good also leaves retained messages behind on the broker.

The publisher should do the following:

- Optionally announce the camera to the hub.
- Log in when credentials are given.
- Send the changed-pixel percentage and the latest thumbnail.
- Be able to clear everything it left behind.

The broker going away must still never hold up the caller.

Today MqttPublisher builds three topics under video/<camera>: event, motion and status. It sets offline as the last will. Event JSON waits in waiting_ while the broker is away, and flush sends it once the connection is back. The destructor sends a retained offline and waits on acknowledged_ for the messages still unacknowledged. The constructor takes only host, port and camera, so there is nowhere to pass credentials or a discovery prefix. A hub like Home Assistant sees raw topics it knows nothing about.

I want discovery to live apart from the connection code. The configuration messages are plain data: a topic plus a JSON payload built from the camera name and the state topics. So MqttDiscovery.h provides a Discovery setting and a function returning MqttMessage values. The publisher calls it once in the constructor with motionTopic_, statusTopic_, changedTopic_ and thumbnailTopic_, and keeps the result in discovery_, which is empty when there is no prefix. Both the Discovery and Login parameters default to empty, so existing callers keep compiling. An empty user simply skips mosquitto_username_pw_set.

The two new streams behave differently. changedPercent is sent on every call and is not retained, because the caller decides the rate. I store the latest text in changed_ so that what waits for the connection can catch up. I format it with std::to_chars and one fixed decimal rather than printf, because a locale with a decimal comma would produce something the hub cannot parse. If formatting fails, the call just returns. The thumbnail is retained. When send fails it is kept in thumbnail_ until the connection is there, and a newer thumbnail simply replaces an older unsent one. flush gets a comment saying it announces the connection and sends what waited.

Retiring needs a little care. retire() sends empty retained payloads on every discovery topic and on the thumbnail, motion and status topics, which deletes them from the broker and the hub. It then marks retired_ and drops any pending thumbnail, so nothing reappears. The destructor must check retired_ under the lock and skip its offline, otherwise it would put a retained status straight back. The wait on acknowledgement is now needed in two places, so I factor it into waitAcknowledged(). I also add a locked publish helper beside send for callers that already hold mutex_. retire returns false if any send failed or the acknowledgements did not arrive in time, which covers being called while disconnected.

The tests should pin the following:

- A headless run with --mqtt publishes a thumbnail that starts with the JPEG marker.
- Configuration appears under the default homeassistant prefix. The binary_sensor config has state_topic on motion, availability_topic on status, device_class motion, a device identifier built from the host name and camera, and a non-empty sw_version.
- Killing the program makes the broker say offline through the last will.
- Messages arrive in order: online, then OFF before the event's ON.
- changed values are numbers at most once a second.

The test broker helper should take its access lines as a parameter so a login test can require credentials.